When a reference pulse is compared with another device's pulse history, the width check is inconsistent. The candidate check passes a difference of exactly the tolerance, but the check on the pairs behind it fails that difference. Both compare widths converted to seconds, so rounding can also tip a boundary case either way. Widths that differ by exactly 200 ticks at every step should still count as alike, and 201 ticks should not. The serial-borrowing result must not depend on which check sees the boundary.

Today Search skips a candidate when the width difference in seconds is greater than TicksToSeconds(kWidthToleranceTicks). CountMatches counts a pair only when the difference is strictly less than that same value. A pair exactly at the tolerance can therefore pass as the candidate and then fail as a pair in the run behind it. Widths are measured in ticks, and a difference of whole ticks in seconds may land a hair above or below the converted tolerance. I'll add one helper that converts both widths with SecondsToTicks and compares the absolute difference, inclusively, against kWidthToleranceTicks. Both call sites will use it and drop their local width_tolerance. Just matching the operators would still leave the floating-point boundary to chance.

The test should pin down the boundary on both sides with a whole run that is shifted, not a single pulse. A record with every width 200 ticks wider across the run (the 8, 0, 7 case) should still borrow kSerial, and 201 ticks wider should give 0. The existing 150- and 300-tick cases stay as they are.